Two copies of the "write all bytes" loop have drifted apart. One returns the failing errno but would spin forever if write ever returns 0. The other treats 0 as failure but only returns false, leaving errno stale in that case. Callers need one loop that always ends and always reports a usable error code.

FileDescriptor::writeAll retries on EINTR and returns false when write returns 0 or less. That means a zero-byte write leaves errno holding whatever it was before, so a caller that logs it gets noise. OutputWriter keeps its own anonymous-namespace writeAll that returns the errno, but it only checks for a negative result. A return of 0 removes no prefix and loops again forever. I'll put one inline free function, corvanta::writeAll(int fd, std::string_view), in the FileDescriptor header. It returns 0 on success, the errno of a failed write, or EIO when write returns 0. It has to be inline because it lives in a header.

The member then becomes a thin wrapper: it calls the free function and sets errno only on failure, which keeps its bool contract. OutputWriter drops its private copy and includes the header. Its copy already returned an errno-style int, so its call sites probably need no change, though I'll check. Tests should pin down that a full write returns 0, that writing to a closed descriptor returns EBADF, and that the member returns false with errno equal to that code.